Hovering a hex shows the wrong sea-graph hint. A port's display hexes should name the port's node, and a sea hex its zone. Land hexes should name no node at all, so players are not shown a sea node for ground they are pointing at.

Today SetHoveredHex looks up the hint only from hex->seaZone: if it is non-zero and the sea graph exists, it takes that node. This ignores what kind of hex it is. A land hex that carries a seaZone, probably a coastal or port hex, then reports a sea node. The hex's seaNodeDisplay, which marks which node a port's display hexes stand for, is never consulted. So a port hex shows a zone instead of its port.

I'll pick the node in order of priority. First comes a non-zero seaNodeDisplay. Next comes seaZone, but only when IsSea() holds. Otherwise the node is 0, meaning none. A null hex also gives 0, and the graph is still guarded against being null. I check seaNodeDisplay first because port display hexes may not count as sea. The test should pin down that hovering a sea hex yields its zone's node and that hovering a land hex yields nullptr. Ideally it also checks that a port display hex yields its port node.